The calendar table needs a way to compare what it holds against what was saved without changing the grid. Today the only sorting helper sorts the grid rows themselves. Because of that, a check for unsaved changes cannot produce the records in sorted order unless it reorders what the user sees. The sort order the save uses must be available without touching the grid.

Zeilen_Sortieren currently does two things in one step. It builds an index vector for rows first..last and sorts it with the key columns in schluessel. Then it hands that vector to grid.permuteRows. For Kalendertabelle I want the records in sorted Von order, so I can compare them with a snapshot of what was stored. That comparison has to run against a const GridModel, and the visible rows must not move.

The cleanest fix is to pull the ordering into its own function, Zeilen_Reihenfolge. It takes a const GridModel& and returns the QVector<int> order. Zeilen_Sortieren then becomes a thin wrapper around it, so existing callers keep their behaviour. I could have copied the sort into the calendar code instead, but then the two copies could drift apart in how they order rows.

The guard cases need care. An empty key list, first < 1, last >= rows, or last <= first now return an empty vector. The wrapper must skip permuteRows when it gets an empty vector, just as the old code returned early.

Kalendertabelle::saetze will walk the returned indices. So I need a test showing that these indices match the row order Zeilen_Sortieren produces, and that the grid stays unchanged afterwards.